When the rule file is edited and saved while files are listed, only the files under "その他" are classified again. Rules that already have jobs in the list keep converting with the rule as it was first built. A rule that no longer exists or no longer builds keeps its files in the list. After a save, the list should follow the file as saved. Every listed rule should convert as saved, and files whose rule broke should be classified again with the right reason.

Today ClassifyOthersAgain only re-runs classification for the "その他" entries that might fit later. Each ImageProcessor built by AddFile looks its rule up through SettingStore, and SettingStore hands out raw section pointers that ReadFile invalidates. Its own comment says that makes reading again fit only for start-up and tests. So rereading under live processors is unsafe, and even without that the processors keep the old rule. The store is becoming a source of immutable RuleFileSnapshot objects held by shared_ptr. AddFile and ImageProcessor then take the snapshot they were built from, and ClassifyByName needs the snapshot passed in rather than reaching for the global. I am replacing ClassifyOthersAgain with ReadRuleFileAgain. It rereads the file, rebuilds every listed rule in place from the new snapshot, and classifies the files again. I prefer this to simply invalidating the processors, because anything still holding an old snapshot stays valid.

Edge cases are a rule that is renamed or deleted, and one that now fails to build. Its jobs have to leave the list, together with their lines in listText, which is what TakeOutJobsOf is for. Those paths then go through the same classification as "その他", so each one lands somewhere with its reason, just as a fresh add would. Rules set to do nothing still stay out of the list. The callers of ClassifyOthersAgain and ClassifyByName need updating, and the rule editor must read names from the snapshot it shows. Tests should check that a job converts with the edited values after the reread, that a deleted rule's files are reclassified and its heading is emptied, and that an old snapshot still works after the reread.